Listing network interfaces on Windows has its GetAdaptersAddresses handling written inline: the grow-and-retry buffer sizing, the no-adapters case and the error reporting. Other code that needs adapter data would have to copy that logic. The query should be reusable from the Windows platform helpers, with the same behaviour as today.

ListNetInterfaces starts with a 16 KiB buffer and calls GetAdaptersAddresses up to 4 times. Each time it gets ERROR_BUFFER_OVERFLOW, it resizes the buffer to the size the API reported. ERROR_NO_DATA gives an empty interface list, and any other failure becomes a SystemError naming "GetAdaptersAddresses". I want to move this into the Win32 helper file next to SystemFolder and ProgramPath, taking the family and flags as parameters. It will return the raw byte buffer, not parsed structures, so each caller can walk the IP_ADAPTER_ADDRESSES chain for its own needs. The helper file needs iphlpapi.h, and the header needs vector.

"No adapters" is signalled by an empty vector. Callers must check for that before casting data() and walking Next, so ListNetInterfaces gets an explicit empty check. Failures pass through buf.error(). A test should pin down three things: an empty list when there is no data, the error text naming GetAdaptersAddresses on failure, and a non-empty list on a normal machine.